An archive can hold two entries that differ only in separator: "back\slash.txt" in the root and "slash.txt" in a "back/" folder. Deleting one of these twins from the file list already removes only that row's entry, and a test covers it. Extraction has no such check. Extracting the single selected row through the extract dialog must write exactly that entry, never its twin and never both. If the twin also lands on disk, the user gets files they did not ask for. We want this pinned by a test next to the delete one, driven the way a user would drive it.

The list-key tests already hold a case for deleting one of the backslash twins from the bench fixture backslash.zip. Extraction follows a different path: the frame's extract command opens the CUnZipToPropertyPg dialog, and the chosen options decide what gets written. Nothing checks that "selected rows only" stays tied to the exact entry behind the row. When two names collapse to the same path once a backslash is read as a separator, it is easy to look an entry up by name and take the wrong one, or both. Whether the current extract path gets this right still needs to be confirmed by running the new test.

I'll write the test in the same style as the delete case. It copies the fixture into the work folder and opens it with OpenArchive. It loops over two cases: the root row "back\slash.txt", and the row "slash.txt" shown inside folder "back/". For each case it calls ShowFolder and SelectRow, then asserts that exactly one row is selected. A UserScript answers the dialog as a user would. It sets the path combo to a fresh output folder, chooses the selected-rows radio, ticks recreate-folders and unticks open-folder, then clicks OK. Recreating folders matters because otherwise "back/slash.txt" would be written flat as "slash.txt", and the two cases would be harder to tell apart. Unticking open-folder keeps the test from launching a file browser. The command goes through user::Command with WindowCommandId(ID_EXTRACT), so the real menu path is used rather than some internal extract call.

Afterwards I walk the output folder recursively, collect the regular files by relative path and compare the list with a one-element vector holding the expected name. An exact match catches both a missing file and an extra twin. The folder is removed and recreated before each case so the second case doesn't see leftovers from the first. I also assert that the script finished and that nothing unexpected popped up, so a stray error box fails the test visibly.

The new includes are wx/checkbox.h and wx/radiobut.h for the controls, MainFrameCommands.h for the command id, and UnZipToPropertyPg.h for the dialog's control ids. One open point is the platform. The expected "back/slash.txt" relies on the relative path printing with forward slashes, and a file name with a backslash in it can't exist on Windows. So I need to check whether this test belongs under the same platform guard the delete case uses.